Saving the sheet picture from the clipboard to a bitmap file needs far more memory than it should. For a large sheet, the whole encoded file sits in memory next to the picture and its 32-bit copy before any of it reaches disk. The same bitmap should go to disk piece by piece, with the same file contents and the same rules for replacing whatever is already at the path.

Today saveCellsActivesheet takes the clipboard picture, and BitmapFile converts it to RGB32 if needed. EncodeBmp then builds the complete 24-bit file as a std::vector, and WriteFreshFile removes the directory entry and writes those bytes. At the peak, the picture, its converted copy and a full encoded file are all alive at once, and the last one holds roughly three quarters of the pixel data plus row padding. The cause is EncodeBmp returning the whole file. I'll have the bitmap writer hand out bytes through a callback instead. The callback writes into an ExclusiveFile, so only a small buffer exists at any time. Keeping WriteFreshFile is not an option, because it takes a ready span. Its rule of removing the old entry first must stay, though. So the private remover in the file helpers becomes a public RemoveDirectoryEntry, which WriteFreshFile now calls too. Exclusive creation after removal means a name that reappears makes the open fail, and it never follows a link.

I call close() explicitly so that a failed write throws inside the trap rather than getting lost in a destructor. Whether a half-written file is left behind on failure still needs a look in ExclusiveFile. A test should check that the streamed file matches what EncodeBmp produced byte for byte. It should cover widths that need row padding and pictures that are not already RGB32. It should also check that a link at the path is replaced while its target stays untouched, and that a folder at the path raises an error.